Settings names are scattered across the code as bare strings, with their types and fallback values repeated wherever they are read or written. A single typo or rename would silently lose a user's saved setting. The names need one typed definition that every caller uses, and they must keep matching what earlier versions wrote.

Right now the sync test fixture resets state by looping over QVRDefaultsKeys::FirstRun, SyncEnabled, SyncEmail, SyncClient, SyncUpdated, SyncOffset and HistoryDays as plain QStrings and calling defaults.remove on each. Those constants are turning into typed entries that carry a name plus a value type and default, read through QVRDefaultsKeys::value and written through set. Once that happens, the braced list meant to hold QStrings no longer compiles. The simplest fix is to take each entry's .key member. Other call sites can pass the entry straight to remove, but this range-for is bound to const QString&, so it needs the strings themselves. Rewriting the loop for typed entries would gain nothing here.

Other places change in the same way. The sync manager registers its defaults through the table. One test builds a notification payload from HistoryDays.key. The app delegate, window, search tool and benchmark stop using literals. A test should write the exact names earlier versions stored, such as "firstrun", "syncsuccess", "QVRHistoryDays" and "iCloudToken". It should then check that each typed entry reads them back with the right value.